The sine/cosine replica test carries its own copy of the scaffolding every bit-exact libm replica test needs. That covers sweeping floats at a stride, comparing bits against the library, printing the first few mismatches and running under flush-to-zero. It also reads a per-header "uses fused" flag that is going away in favour of one CPU check shared by all the vector headers. The test should be rebuilt on the shared checking code. It should check sine and cosine separately against sinf and cosf, and must keep covering the plain variant, the fused variant where it runs, and flushed denormals.

Today the test file defines its own bitsOf and floatOf through memcpy, fills the strided sweep with a 64-bit loop over every stride-th of the 2^32 bit patterns, and has a templated mismatches that runs a sin-cos block, recomputes std::sin and std::cos through a volatile, and reports up to five hex mismatches with ADD_FAILURE. The denormal test saves MXCSR, ORs in 0x8040, runs the check and restores it by hand. The variant test gates blockFused on QEL::sinCosUsesFused. The log10, pow10 and atan replicas each probably had or still have the same helpers, so this file is one of several copies.

What forces the change now is that the header drops sinCosUsesFused. The log10 and pow10 headers drop their own flags in the same way, and all of them switch to vectorCpu::libraryUsesFused from the shared VectorCpu header. The test would stop compiling as it stands, so I reference QEL::vectorCpu::libraryUsesFused instead. While I am in here I want the test on the shared helpers in LibmReplicaCheck.h. I am taking everyFloatStrided, mismatches, mismatchesWithDenormalsFlushed and expectBothVariantsMatch from the libm_replica namespace, so that sin/cos checks exactly what the other replicas check and the xmmintrin and cstring includes can go.

The snag is shape. The shared helpers probably take a one-in, one-out block (in, out, n) and a scalar reference, because log10 and pow10 look like that. sinCosBlock writes two outputs. I could write a two-output version of the helpers, but that reintroduces the duplication. Instead I adapt: sinesOf and cosinesOf wrap a sin-cos block into a single-output lambda that throws the other half into a scratch vector. The cost is running each block twice, once per output, which is fine for a test. The reference side gets librarySine and libraryCosine, which keep the volatile trick so the compiler cannot constant-fold std::sin/std::cos on known inputs and silently compare against its own folding rather than libm.

The variant test now hands both wrapped variants and the fusedRuns flag to expectBothVariantsMatch. I am assuming it checks plain unconditionally and fused only when fusedRuns is true, like the old if. That needs confirming in the helper, because running blockFused on a machine without AVX2/FMA would fault. The flushed-denormals test relies on mismatchesWithDenormalsFlushed setting the same FTZ/DAZ bits and restoring them even though the check in between fails. That is worth a look too, since a leaked MXCSR would contaminate later tests.

stridedAndEdgeInputs keeps its extra points: the dense samples around pi/4, pi/2, 3pi/4 and pi, and the edges of the tiny, unreduced and library-taken ranges, zeros, subnormals, infinities and NaNs. Only the strided base now comes from everyFloatStrided. I need that helper to cover the whole 32-bit space with the same stride semantics, including values like 1u << 9 and 1u << 11, so the coverage does not shrink. The ragged-blocks test further down is untouched apart from still compiling against the new names.

What the tests should pin down stays the same. The sin-cos block, the plain block and the fused block where it runs must give zero bit differences from sinf and cosf over the strided-plus-edge set, checked separately for each output. The same must hold with denormals flushed, since that is how the audio thread runs. Splitting sine and cosine into separate expectations also makes a failure say which output broke. Before, a mismatch in either one was counted once.